The main window's settings button (control 196) does nothing today. Users need it to open a modeless settings window from which the current scan settings and the marquees drawn in the preview can be saved, including as batch-mode entries that the data source reads from the INI file. The window should close when the other tool windows close, just as the tone dialog does. This matters because users cannot reuse or batch their settings without retyping them. The test harness should be able to confirm that the batch entries are already in the INI file by the time the data source is called.

`HandleCommand` has no case for 196, and the only tool window it manages is `toneDialog_`, which it closes whenever `ClosesToolWindows(id)` holds. `ScanUI::CaptureSettings()` overrides the `SettingsCapture` hook and always passes `BlockUse::kMarquee` to `korva::CaptureSettings`, together with the displayed sizes read from items 191, 192 and 136 and the current document selection. The new settings window needs that same capture logic for other block uses, probably batch entries. It also needs the marquees themselves, which live in `pane_.Marquees()` and are only reachable from inside `ScanUI`.

I plan to split the capture into `CaptureSettingsFor(BlockUse use)` and leave `CaptureSettings()` as a thin call with `kMarquee`, so existing behaviour stays the same. I'll add `MarqueeRecords()`, which copies the `MarqueeList` into a `std::vector<Marquee>`. It loops from 0 to `Count()` and casts each index to `size_t` for `At`, so an empty list gives an empty vector. The dialog object becomes a member, `settingsDialog_{*this}`, with a forwarding `SettingsDialogProc` like the other dialog procs. I considered handing it lambdas, the way `toneDialog_` receives a redraw callback. The dialog needs several private pieces (capture, marquee records, probably the window handle and services), so I'll declare it a friend of `ScanUI` rather than widen the public interface. It stores only a reference, so its place after `toneDialog_` in member order is harmless as long as its constructor doesn't call back into `ScanUI`. That still needs checking when I write it.

The command handler also changes: 196 opens the dialog, and `settingsDialog_.Close()` sits next to `toneDialog_.Close()`. The header needs `<vector>`, the settings-capture header and the dialog's header.

For tests, the recording data source will read the watched INI's "BatchMode" "total" at every call and record it as one digit, capped at 9. A harness entry exposes that record. The test should pin down that the batch total is already written when the source is called. It should also check that the ordinary marquee capture is unchanged.